Several of our test sources are not in the layout the project's formatter produces. Long RunProgram calls and EXPECT_EQ lines are wrapped by hand in ways the formatter would break differently. The continuation backslashes in the REQUIRE_ARCHIVE and REQUIRE_TOOL macros in the shared test header sit further right than the formatter puts them. Running the formatter on these files therefore produces churn, and any edit near them picks up unrelated reflow noise. I want the test tree to match the formatter's output exactly, with no change to what any test does or checks.

The capture and pictures tests launch vx1 through RunProgram, passing an argument vector and a working directory. Several of these calls, and one EXPECT_EQ on the entries of the "mine" folder, are wrapped by hand. In some places the opening brace of the initializer list hangs after `RunProgram(`, and the arguments break at arbitrary points. In others the whole call is pushed onto a continuation line after `=`, where the formatter would keep it on the first line. The same thing happens in the headless test's ffmpeg-failure case, in the opposite direction. The two skip macros in the test helper header pad their trailing backslashes out to wide columns rather than to the longest line of each macro.

None of this is a bug in behaviour. It is drift: these lines were probably written or last touched without the formatter being run, or under different settings. The cost is practical. Anyone who formats a file they are editing gets a pile of unrelated hunks. A format check, if the project runs one, would flag these files.

The fix I want is to run the project's formatter over the affected test sources and keep whatever it emits. I don't want to hand-tune each call. Hand edits would likely drift again and could disagree with the tool on some tie-break, such as whether a call stays on the first line or breaks after `=`. I also don't want to adjust the formatter's configuration to bless the existing layout. The existing layout is not consistent with itself. The capture file breaks after `=` in one call and hangs the brace after `RunProgram(` in the next. No single setting would reproduce both.

The things to watch are all about not changing meaning. The formatter must not split or merge string literals. The shell snippet with `trap '' XFSZ; ulimit -f 60; exec "$0" "$@"` has to stay one literal, followed by Vx1Path() as `$0` and the vx1 flags as `$@`. Argument order in every vector must be untouched: "--library", "--capture", "--frames", "--duration", "--scale" and their values. The same goes for the paths built from dir.File and the PATH and TMPDIR strings passed through /usr/bin/env. In the macros, only whitespace before each backslash should change. The tokens and the `if` without braces in REQUIRE_ARCHIVE must stay exactly as they are, because the GTEST_SKIP line is its body. The streamed failure messages after `<<` must stay intact too, including the "Debian package list: scripts/install-deps" hint.

Beyond the capture test file, the headless test and the helper header need the same treatment. Other test files may have drifted as well and still need a look. The simplest approach is to run the formatter across the whole test directory in one pass and review the result for anything beyond whitespace and line breaks. The expected strings in assertions, such as the "--duration 1e-300 s at 60 fps gives no frame to capture" message, must come through byte for byte.

No new test is called for, because nothing observable changes. What pins this down is that every existing test compiles and behaves as before: exit codes, the stderr substrings ("Load Error", "File too large", "ffmpeg failed"), the checks that ffmpeg was never started, and the folder-entry checks. The other check is that running the formatter again over these files leaves them unchanged.